Reading from the radio, creating a new document and choosing the active Hyper Memory don't go through the document's undo history properly. A read isn't an undoable step. Choosing a Hyper Memory only updates the mirror. Record rules aren't applied uniformly, so stored rows can differ from what the grid shows. The view also tracks "modified" and history changes by hand after each action, which is easy to miss. The document should report history and modified-state changes itself. Reads and Hyper choices should be ordinary undoable steps, and every state should be settled.

Today CMainDoc resets its history directly in OnNewDocument and LoadBytes. StartHistory is a public one-liner that the view calls after the first grid load, because that load settles a few bytes: the VFO state goes into the active Hyper Memory. CommitStep, Undo, Redo and MarkClean change the history silently. The view then compares positions, emits historyChanged and runs CheckModified itself. ChooseHyper in the controller calls SetActiveHyper and refreshes the mirror, and the view commits a separate "Select Hyper Memory" step. Nothing settles records consistently after a step.

I want the document to own these concerns. Begin() copies the VFO into the active Hyper area and calls StartHistory. StartHistory settles, resets the history and announces, so FirstUpdate can call it before GridLoad rather than after. AdoptRead and ChooseActiveHyper do the document-side work but are deliberately not history steps. The controller wraps them in RunStep, which now settles after the change and before committing, so one label covers the whole edit. A listener struct with two std::function callbacks is simpler than making the document a QObject. It keeps the radio layer free of Qt. Announce fires stepsChanged every time, but fires modifiedChanged only when the state actually flips. SetHistoryListener captures the current modified state so the first announcement isn't spurious.

Edge cases to watch: an out-of-range hyper index must be a no-op. The view's destructor must clear the listener before the document outlives it. StoreAll now reports whether settling changed a row, so the grid can reload what was stored. Tests should pin down four things. Undo after a read restores the prior document. A Hyper choice is one undoable step. Save fires modifiedChanged(false) exactly once. A freshly opened file starts clean, with one history state.